The schedule lists (and the other feature modules) reach their editor forms through one application-wide registry header. That ties every module to the whole app's form set. Each area should reach only its own forms, so modules stay independent and rebuild less when an unrelated form changes.

Today the follow-up lists here get the schedule editor through forms().frmScadenzario, from the app-level Forms header. editor() takes .form() as the caller widget, and AnnoAperto() reads archivioAperto() from the same form. The lookups are correct, but the dependency is wrong. Including the app-wide registry drags every other area's forms into the schedule code, and any change to that header touches every module. So I'm moving the schedule forms into a schedule-local accessor, formeScadenzario(), with the same frmScadenzario member. The call sites change only by name.

I'm not passing the form in as a parameter. The list configs and caller lambdas are built lazily and expect a no-argument callable, so a per-area accessor keeps that shape. The same swap has to land in the other schedule files, and in worksheets, salesdocs, tyres, einvoice and registries with their own accessors. A test should confirm that editor() and AnnoAperto() still resolve to the same open editor and archive.